This header declares its own `Unit` enum even though gdiplus.h already defines `Unit` with the same names. The two cannot coexist in one translation unit. The code should use the standard definition so the two headers combine cleanly, keeping the page-unit meanings documented.

Right now the header declares `enum Unit : int32_t` with `UnitWorld` through `UnitMillimeter` (0 to 6). It carries comments for display, point and document units. gdiplus.h declares an enum with the same name and enumerators, so any file that sees both probably hits a redefinition error. I could rename or namespace the local copy, but then two parallel types carry identical values, and casts would be needed wherever they meet. Dropping the local enum and relying on gdiplus.h's `Unit` removes that duplication. I keep the unit notes as a comment because the printer-versus-screen meaning of `UnitDisplay` is easy to forget.

Several things still need checking. gdiplus.h (or whatever supplies `Unit`) must be visible before this point in every includer. gdiplus.h's enum probably lacks the explicit `int32_t` underlying type, so signatures or serialization that assumed that size need a look. The remaining local enums, such as `InterpolationMode`, may have the same clash and should be reviewed. A test should compile a unit that includes both headers and confirm that page-unit values like `UnitPixel` and `UnitDocument` still map to the same behaviour.